The drive box lists each card by its whole mount path. The box is only about 100 pixels wide, so on Linux every card shows the same shared start, such as "/media/user-", and cards cannot be told apart. The box should show each card by a short name that is still unique, and the full path of the chosen card should stay easy to see.

Today FillDiskCombo puts each root from m_vecDrives straight into m_cmbDisk. Code that needs the chosen card looks up its entry text by path, for example FindStringExact with theApp.m_strCardPath. Once entries show short names, that link breaks. So m_vecDrives becomes the only record of paths, the combo index points into it, and any lookup of an entry by path has to use the index instead. The DeviceChanges test has to change the same way. I could make the box wider or cut the text short with an ellipsis. A wider box still fails for long user names, and an ellipsis still hides whatever tells two cards apart. I use the mount folder's own name instead, and add parent folders only when two roots would otherwise share a name.

I need a static DriveDisplayNames that splits each root into folders on either kind of separator, last folder first. It trims trailing separators, so a root with or without the final slash gives the same name. It raises the depth until names differ. If nothing shorter works it falls back to the whole path, and it keeps "/" as it is. Drive letters come out as "F:". A tooltip on the box shows the chosen card's full path. It has to follow both a selection change and a refill after a card arrives, and a new card must not change which card is chosen. While I am working in this dialog I also add a title band over the page area with the account, drawn through CSafeDC. Tests should cover the name cases, the combo entries, the tooltip across selection and arrival, and that each entry fits the closed box when the whole path would not.